When incremental search is limited to visible nodes and the OnIncrementalSearch handler hides the node the search started from, the search never ends. Hiding can mean moving that node under a collapsed node, or collapsing its parent. The walk keeps circling the visible nodes, looking for a start it can no longer reach. The search should instead go round the nodes still in sight once, then stop without a hit, beep once, and leave the focus where it was. A handler that changes the tree should not be able to hang the control.

Today, HandleIncrementalSearch walks from a start node with `step`, wrapping to `first()`. It stops when it comes back to `start.Node` or reaches `stop.Node`. The only guard against the handler changing the tree covers a deleted start: when `start.Node` is gone, the walk adopts the current `run` as its new start. A start that still exists but has left sight gets no such handling. With isVisibleOnly, the stepping probably passes only over visible, unfiltered nodes, so neither end condition ever holds and the loop spins. The same happens when the handler collapses the focused node's parent under ssFocusedNode. There both the start and the node being asked drop out of sight together.

I'll pull the visibility test that already decides whether `run` is usable into one `searchable` predicate. It holds for every node unless the search is isVisibleOnly; in that case it means FullyVisible and not effectively filtered. I'll treat a start that is no longer searchable the same way as one that was deleted. If `run` is itself unsearchable, taking it as the new start would bring back the same endless loop. So in that case I step once more and anchor the start on the node reached, then continue. That node is still asked, and one full lap follows from it. Stopping the walk as soon as the start vanishes would also end it, but it would skip the nodes not yet asked. Letting the walk step into hidden nodes would break what isVisibleOnly means.

The test covers both cases: the first node asked is moved under the collapsed n5 with ssAlwaysStartOver, and n1 is collapsed with ssFocusedNode. The handler never matches, and after three times the visible count it returns a hit so the test still ends. The test requires at most the visible count plus one asks (each node once, and the last once more to decide the beep), one beep, focus still on c0, and clean invariants.